Our small helper that turns a signed loop counter into a container index is called `at`. At call sites like `slotColumn[at(i)]` it reads like the bounds-checked `.at()` container access, which misleads readers. The helper needs a clearer name, used consistently everywhere, with behaviour unchanged.

The residual normalisation indexes `slotColumn`, the `aux` and `missing` arrays, and `state.GridProps[...][kNodata]` with `at(i)`. The same pattern appears in `predict`, in the model loading and stratum code, in the grid sampling routines, in `DeleteNonBest` and in a UI test. The helper probably just converts an `int` to an unsigned index so the compiler doesn't warn about sign conversion. Its name suggests the checked, throwing `.at()` member instead, and `x[at(i)]` next to a real `x.at(i)` would be confusing. So I'm renaming it to `asIndex`, which says what it does.

Other options the code suggests are worse. Switching the loops to `size_t` would fight the 1-based loops that run up to `n` and the `int` counts. Using `.at()` itself would add exceptions where there are none today. This is a mechanical rename: the helper's definition keeps the same logic, and every call site in every file has to move together or the build breaks. The existing tests, including the grid type caption check, should keep passing unchanged. I'll also make sure no call site still uses the old name.